The video export shows the song to the frames by writing recorded tick state into the player's own globals before each frame, and puts the sequencer's values back before the next tick. This is fragile, because the frames and the sequencer both touch the same state. The frame code (timeline, scenes, pulses, end of production) should read the song position and trigger ages from a source a tool can swap in. The production should keep reading the live player, and the export should never write into the player.

Today the timeline, the crew and animal scenes and demo_pulse read pt_position and pt_trigger_age directly. So the capture tool has to load its recorded view into pt_order_index, pt_row and pt_trigger_age, and restore the sequencer's own values in render_device_buffer before ticking again. That is a write into player state purely to fool the frames. Instead, the header will declare a small view with two function pointers, position and trigger_age, and a global demo_song that starts as demo_song_from_player(). The capture can then bind its own readers over the recorded ticks. Function pointers fit, because pt_position is already a plain function and demo.h's demo_wait_first_row takes one the same way. The binding happens before the first frame and does not change while frames are drawn, so the frames need no locking.

The scene and pulse files drop the player include and call demo_song. The timeline comment should say "the position" rather than pt_position. The end-of-production check in demo_end_of_frame probably needs the same switch, and I still need to confirm that. Tests should show that the default reads the player. They should also show that with a bound view, quit flips at 1550 (including a wrapped huge value), and that a pulse follows a trigger only the bound song shows.